When the app is killed while it is copying a recording into the photo album, that recording never reaches the album. A hidden, half-written file is left behind in the album folder, and nothing ever cleans it up or finishes the job. The user loses the album entry for a flight they recorded, and the album fills with leftovers. The next launch should finish any copy a killed run left incomplete, so the full recording appears in the album, and should remove the leftovers.

A video save usually gives the album a second name for the finished file. Where that cannot be done, for example when the recording is reached through a symbolic link, it has to make a real byte copy on the work queue. If the process dies partway through, the copy is gone. Work on the album side is adding a journal entry that is written before the save returns, a partial file beside it, and a way to wait for pending saves at quit. That alone does not help a run that was killed outright: someone has to read those leftovers afterwards, and the natural place is application launch.

I want the launch in AppDelegate to start recovery over the album folder. It should redo each interrupted copy from the source path named in its entry, then delete the entry and the partial. I would rather not block the launch on a large file, so the copy probably runs off the main thread and finishes later. The test therefore pumps the main queue until the result appears instead of checking right after launch returns. Entries whose source no longer exists should simply be removed. An entry still held by a live process must be left alone, which the album-level tests cover.

The launch test pins down the end-to-end path. It writes an entry in the journal's format, naming a 200000-byte recording under Documents/Video, plus a 4096-byte partial. It then launches and waits up to 10000 for three things: the album holds 0810001.mp4, and both hidden files are gone. Finally it checks that the copy is the full size, not the partial's, and resets the main queue for later tests.